Once a function closes, the symbol table drops its parameters from Entries() as well as from lookup. Anything that walks the entries afterwards cannot see a closed function's parameters or their frame offsets. Closed parameters should stay out of name lookup but remain listed, with their addresses, in creation order.

Today CloseFunction takes each parameter out of its byName_ bucket and also puts it into removed_, an unordered_set. Entries() then skips whatever is in that set. So after a close, the parameters can no longer be found by name, and they also vanish from the listing, which loses each parameter's frame offset for any later consumer. The set exists only for that filtering. I will delete it and let Entries() return all of storage_ in creation order. Lookup stays correct, because removal from byName_ already hides the parameters. Initialise still resets storage_, byName_ and parameters_, so nothing carries over between compiles. The header comments on CloseFunction and Entries() need to say that closed-out parameters stay listed.

The existing test asserts that no Parameter entry remains after closing. That now flips. I want it to gather the name and address of each Parameter-flagged entry, in order, and compare the result against the expected offsets. The test should also keep checking that Find("a"), Find("b") and Find("c") return null.

Callers of Entries() should be rechecked, since they now see parameters too. The driver test comment says a parameter has no slot, so parameters probably still do not show up in the image.